The program needs a way to send a support request, with the request code, product, version, company and what the user writes, to the support address by e-mail. It should go through the same account already configured for the automatic reports and notices. Today the mail module can only send the fixed report and notice messages, so a user's free text cannot be sent, and the caller cannot tell whether it arrived. The caller needs to know whether the server accepted the message so it can tell the user. If sending fails, the error must still be logged as with the other mails.

Right now EnvioCorreo builds the body in only one way. The PonerCuerpo that takes a line number runs a logged step that derives the plain text from the HTML with HTMLaTexto. Enviar returns void: it returns early when cuentaLista_ is false, because the account failure is already logged, and otherwise it runs the "send-smtp-message" step. For a support request the plain text already exists, as the full text of the request, so deriving it back from HTML would damage the user's own line breaks. I'm adding an overload of PonerCuerpo that takes both the HTML and the text as given. I'm also making Enviar return bool. It returns false when there is no account, and otherwise it returns whatever Paso gives back. I'm assuming Paso returns bool, and I should check that before relying on it. The existing callers that ignore the result keep working.

The new function, EnviarCorreoPeticionSoporte, reads the account at step 10. It builds the HTML from the user's text, escaping &, < and >, turning \n into <br> and dropping \r, so that CR LF input does not produce doubled breaks. It wraps the result in a paragraph and lays it out with Maquetar with no preamble text. Then it sends at step 40 using the subject it was given. Quotes are not escaped, but that is fine because the text goes into element content, not into attributes.

A test should check several things. Markup characters in the text must come out escaped. CR LF and bare LF must each give exactly one <br>. The plain text must go out unchanged. Without an account the function must return false without trying SMTP. When the server accepts the message it must return true. The header also needs the new declaration.